Two spots in the GUID helper code put a statement body on the same line as its header: the zero-fill loop in the fallback path and the one-line test hook that toggles forced failure. They should follow the project's usual brace and line-break style, with no change in behaviour.

In guidBytes, when g_guidFails is set or randomBytes fails, a for loop writes zero to all 16 bytes of b and then returns, and the loop body sits on the same line as the loop header. SetGuidFailureForTest is a single line that sets g_guidFails. Everything else nearby already uses multi-line bodies, so these two stand out. The fix is purely layout: move the loop body onto its own indented line, and expand the setter into a normal braced function body over several lines. I don't add braces to the loop, because the surrounding code doesn't demand it and a bare indented statement is enough for this pass.

Nothing semantic changes. The zero-fill still covers indices 0 through 15, the early return stays, and the setter still just assigns the flag. There is no edge case to reason about. Existing tests of the all-zero fallback and of the forced-failure hook should pass unchanged, and no new test is needed. Probably a formatter config drives this, and I need to check whether other files need the same treatment.